Several test sources no longer match the project's formatting style. In the academic API test, some stream chains for QTest data rows and some long call arguments are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. Other test files have the same drift. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters reviews and hides real edits. The tests should be reformatted to the configured style, with no change to what any test checks or how it behaves.

The academic API test file builds its data tables with long `<<` chains into `QTest::newRow`. In `readMappings_data`, the "overview: data a list" and "meetings: data an object" rows break after the path argument and indent the rest under the first `<<`. The formatter would instead break right after `newRow(...)` and put the whole chain on one continuation line. In `orientationTrimsAndMapsData` the call to `saveOrientationRecord` is split inside `waitFor` with the arguments on a hanging indent, and in `admissionOptions_data` one line holds two `std::optional<QString>` arguments and runs past the column limit. These are all leftovers of manual wrapping, not mistakes in logic.

I plan to run the project's formatter over these files rather than fix the spots by hand. The whole aim is that running the formatter again changes nothing, so its own output is the only thing that can be trusted to match. Hand fixes would probably drift again. I will take whatever it produces, even where it looks a little odd. One example is `const Json saved =` breaking before `test::waitFor` with the arguments packed under the open parenthesis. Another is the `admissionOptions` row, where each optional argument now gets its own line.

The same pass touches other test files, and they need the same treatment. In the session controller test, the `Session` constructor initializer moves onto the declaration line, a trailing comment loses an extra space of alignment, and several `restore_data` rows and one `QCOMPARE` are rewrapped. The orientation screen test gets function braces on their own lines and short bodies joined onto one line. The offline store test collapses the `GenericStore` forwarding overrides onto single lines. I need to make sure I only change whitespace and line breaks. String literals, especially the adjacent raw-string `QByteArray` bodies that are compared byte for byte, must stay exactly as they are.

No new test is called for, since behaviour does not change. The check is that the full suite still passes with the same rows and names, and that running the formatter once more leaves the tree untouched. Row names like "overview: data a list" must come through unchanged, because they are how failures get reported.